When a run's working copy of the sites fills the disk of $TMPDIR, the user is told why only if it happens during the initial copy. If the disk fills later, while the run writes its results into that copy, the run just says nothing was written to the output, with no reason. That failure should get the same explanation, naming $TMPDIR and suggesting TMPDIR point to a folder with more room.

Today `copySites` catches `pg::DiskFullError` from `copyOf` and builds the message inline. That message names the parent of the working folder as $TMPDIR, appends `platform::kDiskFullText`, and suggests a roomier TMPDIR. The run itself can also run out of room later, when the geodatabase is reopened or a transaction commits. Those paths are being taught to raise `DiskFullError` with the disk-full text. The run's failure branch then has to say the same thing as `copySites`. Copying the string into the run code would let the two drift apart. So I'll move the wording into one function that takes the temp folder, declare it beside `copySites` in the header, and have both callers use it. The run side remembers `QDir::tempPath()` for this and, probably, looks for `kDiskFullText` in the last warning to decide which message to give.

While I'm in this file, the local `endsWithNoCase` duplicates helpers that several files now share through a common ASCII-case header, so it goes in favour of `platform::endsWithNoCase`. One subtlety: the local version lowercased only the text and compared it with `end` as given, so it relied on callers passing lowercase suffixes. The shared one should give the same answer for those calls, but its exact folding still needs a look. A test should check that a disk-full error during the copy still produces exactly the old `BadInput` text. It should also check that a disk-full failure mid-run reports the $TMPDIR explanation followed by "Nothing was written to" and the output path.